The scenario builder and the logical layer manage the units, leaders and groups of a battle through bare pointers. Which list owns what is documented only in comments ("the first owns"), and the unit factory has to delete by hand on every failure path. One missed branch gives a leak, and a slip could free a unit twice. Ownership of groups, units and leaders should be expressed in the types, so failure paths need no manual cleanup. The layer's getters and the loops over units and groups should keep working as they do now.

Today ScenarioBuilder::build copies each group from the file with new Group(group) and appends the pointer to layer_.groups_, a List<Group*> marked "owned" only in a comment. makeUnit asks the layer for the prototype under a key and calls create. If the product is the wrong family for the record (not a Leader when a leader is wanted, or not a Combat otherwise), it deletes it and nulls it. It then fails an assertion if nothing was made, and deletes again if placeOnMap refuses. createUnit and createLeader static_cast the raw result and append it to allUnits_ or allLeaders_. In the header those lists share a declaration with the side lists, and a trailing comment says only the first one owns.

The problem is that ownership rides on convention. Each early return in makeUnit needs its own delete. The "owning" lists and the "linking" lists have the same type, so nothing stops code from appending an owned unit to the wrong list, or from freeing through a list that only links. I want makeUnit to return std::unique_ptr<VaelUnit> so a failed family check becomes made.reset(), and a failed placeOnMap just returns nullptr with the unit freed on the way out. I also want the layer to hold groups, units and leaders in owning containers: OwnedList<Group>, OwnedList<Combat> and OwnedList<Leader>. visitorUnits_, homeUnits_ and the per-side and per-player leader lists stay plain List<T*>.

The code hints at two other ways to do this. One is to keep List<T*> and have the layer's destructor walk the first list and delete. That keeps the comments as the only guard and leaves makeUnit's manual deletes in place. The other is a List<std::unique_ptr<T>>, but that breaks every caller that takes a const List<Combat*>&, including getUnits, getGroups and getLeaders, and any each() loop. An owning list that also exposes its pointers through links() keeps those signatures. adopt takes a unique_ptr and hands back the raw pointer, which I can push straight onto the side lists. getUnits becomes a const accessor returning allUnits_.links().

The downcast needs care. makeUnit has already checked with dynamic_cast that a non-leader is a Combat and a leader is a Leader. So in createUnit and createLeader I can release the VaelUnit and rewrap it as unique_ptr<Combat> or unique_ptr<Leader> with a static_cast. The release and the wrap sit in one expression that feeds adopt, so no window is left where the unit is unowned. The prototype still belongs to the layer, since makeUnit only calls create on it. I also need to make sure the order in build still holds: groups are adopted first, and then the loop over allUnits_.links() finds each unit's group by leader id.

Other places have to follow. The layer header changes its member types and getters, and it documents that AddBogusLeader hands the record to the layer. The builder header changes makeUnit's return type. RoutPhase iterates allUnits_.links(). LogicalLayer's prototype table moves to unique_ptr slots so its destructor no longer deletes by hand. I still need to grep for any remaining direct use of groups_, allUnits_ or allLeaders_ as a List: appends, removals and eliminations such as UnitEliminated and RemoveFromCombat, plus stageBattle and enlist. Those probably need the owned list's own removal call, so a unit is not freed while a side list still points at it.

A test should build a scenario where one unit's key names a prototype of the wrong family. That unit must be left out with the assertion, and the rest must load. Another case should make placeOnMap refuse a unit, so that createUnit returns null and the unit does not show up in getUnits or in either side list. For a normal load, every created unit should appear once in getUnits and once in exactly one side list, and groups should appear in getGroups and collect their units. Tearing the layer down under a leak checker should free each group, unit and leader exactly once.